The Wayland kiosk screenshot test is meant to prove that the full-screen viewer shows the simulated cameras' pictures under the blue toolbar. Its check for the grid only asks that most of a central rectangle is not near black, so a grid of empty grey tiles passes just as well as live video. That makes the test weak: a regression where the cameras never start would still be reported as working. The check should tell real pictures (sky, grass, labels) apart from an empty grid, and the toolbar check should stay simple.

Right now the test polls a screenshot until it is 800×480, the toolbar test passes and `litShare` over a central grid rectangle exceeds 0.5. The toolbar test samples three points on row 12 and wants blue of at least 120 and blue at least 40 above red. `litShare` samples every second pixel and counts those whose channel sum is over 60. The flaw is that an empty grid is grey, and grey easily clears a channel-sum threshold of 60, so "lit" really means "not black", not "showing a camera". The test's own comment claims it looks for the cameras' pictures, and it does not.

Rather than tune a brightness threshold, which grey will always be able to satisfy, I want a measure that grey cannot fake: colour variety. The simulated pictures have sky, grass and text, so sampling a spread of points across the tile area should yield many distinct colours, while an empty grid yields one or two. I sample rows from 80 up to 400 in steps of 7 and move x along a wrapping stride, (y*13) % 500 from Width/2 - 250, so the samples scatter across the grid instead of sitting in one column. I mask each pixel with 0xf0f0f0 so scaling and antialiasing noise don't inflate the count, collect them in a `QSet<QRgb>` (hence the include), and require more than 8. With `litShare` unused, it goes.

For the toolbar I keep only the relative test, blue at least 40 over red, at the two outer points; that is what separates the toolbar blue from grey or black, and dropping the absolute 120 avoids depending on exact brightness after scaling. Edge cases: the screenshot may be the wrong size or mid-transition, which the size check and the 60-second `QTRY_VERIFY_WITH_TIMEOUT` still cover. The test should pin down that the saved screenshot only happens once pictures are genuinely on screen.